A table restructure that makes the new table's key unique fails outright when existing rows repeat that key. This matters most when repairing a damaged table, which should still come through. Callers want a way to drop the duplicates, keeping the earlier row. They want a count of what was dropped and the key violations of the first few, so the loss can be reported.

Today BuildTable takes BuildTableOptions with a sort buffer size and an optional CreationBatch. Rows are copied into the new table either by streaming them front to back or by inserting them one at a time through insertRecordBytes. When a row repeats a unique key, the insert throws an integrity error. Restructure turns that into a refusal, and the work directory is removed. There is no middle ground. I will add an optional pointer in the options to a small struct holding a count and the messages of the first violations. When it is set, the copy catches integrity errors only and records them, and it rethrows everything else. Streaming writes the data file directly, so it cannot drop a row cleanly. When leaving rows out is asked for, I will skip the streaming path and fall back to row-by-row inserts.

Edge cases follow from this. The first of two duplicate rows is the one kept. Only integrity-category errors are swallowed. The list of first violations is capped, and I will use 10. A refused insert must give its blob values back to the blob file, so that dropped rows do not leak blob space. Tests should check three things: the count and the messages on a table with duplicate keys, that the earlier row survives, and that a table with no duplicates produces the same result as before.